When link read ahead is on for a detail dataset, FindKey and FindNearest on the detail should give exactly the answers they give when each master record is read on its own. They should search only the current master's detail rows, and a nearest search past the last of those rows should leave the detail at Eof. The statement that reads ahead several masters should also use the index per master rather than filtering every row of the period.

Today `Seek` builds its probe and always goes to the backend, even when the detail is positioned inside a link group that `ReadLinkGroups` already fetched. A search then either costs a round trip that read ahead was meant to save, or works over rows that do not match the group now being walked. The group already holds the current master's rows in key order, so I want `Seek` to answer from those. When `Group()` returns a group, I make its rows the page, mark that the page holds the end, and scan in order. I compare every column of the probe against the row key's leading columns. Rows below the probe are skipped. An exact search fails at the first row above the probe. Otherwise the first row at or above the probe is the answer. If no row qualifies, the search returns false. Sending the search to the server again would defeat read ahead, so I avoid that. Separately, the read-ahead condition is an OR of whole keys, which probably lets the planner use only the shared leading values as the index range. I want to group keys by their prefix and put the last values in an IN list, padded to a power of two as before.

The test should fix the search results per master. For E5E, an exact search for MEAL succeeds and the nearest to CODE is CODE5. For E1M there is no match, and the nearest leaves Eof. For E1E the nearest is LOAN. Walks with read-ahead depths 2, 3 and 64 must still equal the plain walk.